The Karnaugh map drawings, both the SVG and the TikZ versions, show every cell as 0 or 1. A function with don't-care rows is drawn with those rows as plain 0s, which is how the truth table stores them. When the minimal DNF or CNF uses an undefined row to make a larger group, the outline then seems to take in a 0 cell. This makes the picture look wrong to a student. Undefined cells should be marked as "–" with their own shading in both output formats. Functions without don't-cares should draw exactly as they do today.

At present KarnaughSvg and KarnaughTikz read each cell's value from table.Value(n, cell + 1). They choose one of two fills, "#dde8f6" or white in SVG and "fill=blue!10" or no fill in TikZ, and write "1" or "0" as the label. Neither function knows which rows are undefined. The truth table stores a don't-care row as 0, so it is drawn the same as a real zero. The report code is about to minimise with the don't-care words so that groups can absorb those rows. Once it does, a group on the map can cover a cell that reads 0, and the picture stops agreeing with the answer.

I'll add an optional parameter, const std::vector<std::uint64_t>* dontCare, that defaults to nullptr in the header. It holds one bit per row, laid out in 64-bit words the same way as the table's result words. A pointer that may be null lets every existing caller and test compile unchanged, and passing null means the function is fully defined. I considered building the don't-care set into TTruthTable so the drawing could ask the table directly. That would be a much larger change to a shared type, and the report code already holds the words as function.DontCare.

A small helper in the anonymous namespace checks one bit. It returns false when the pointer is null and also when row / 64 is beyond the vector's size, so a short or empty vector counts as fully defined and is never read out of bounds. The map cell index from l.Cell(r, c) is the row number without the +1 that Value needs, so the helper takes it as it is. Undefined takes priority over value in both formats. In SVG the fill is "#eeeeee" and the label is an en dash. In TikZ the fill is "fill=gray!15" and the label is "\textendash{}", because a raw Unicode dash is not safe in every LaTeX setup. The code that draws group outlines stays as it is, since the groups come from the minimiser, which already accounts for the don't-cares.

Several other places change with this. The header gains an include of <cstdint> for the new parameter type. KarnaughReport passes &function.DontCare when HasDontCares is true. In that case it minimises with the MinimalDnf and MinimalCnf overloads that take the result words, the don't-care words and the variable count, and it hands the same pointer to both drawings. The minimisation steps and the forms tab need don't-care handling of their own, and the full function report, which does not support undefined rows yet, should throw EDefinedFunctionOnly.

The test should use a small, concrete case: Σ(1,3) + d(2,7) over three variables, with the group ¬A covering rows 0 to 3 so that it includes don't-care row 2. The SVG should contain exactly two "–" labels and two "#eeeeee" fills. Its "1" labels should be rows 1 and 3 plus the A = 1 row header, three in all. The TikZ output should contain two "\textendash{}" nodes and two "fill=gray!15" fills. The rect count should still be eight cells plus one group. A call without the don't-care pointer should produce no "–" at all.